Deciding whether an SQLite file is a race history, another program's database, a newer history or a damaged one happens only inside `RaceHistory::open()`, mixed in with its French messages. Other code needs the same answer, reached the same way and without writing to the file.

Today `open()` reads `user_version`, `application_id` and the object count from `sqlite_master` in one statement, so the three come from one snapshot. It then branches on the mark, the version range and `schemaShapeOf` against `historySchemaShape`, and builds a message at each step. Nothing outside `open()` can reuse that verdict. I will move the classification into a function next to `schemaShapeOf`. It returns a state, the version and any `QSqlError`, so each caller can word its own message. I keep the snapshot statement and the order of the checks. A foreign mark comes first. A version out of range is Foreign when unmarked, and Newer or UnknownVersion when marked. Then the tables are checked unless the file is empty, and `PRAGMA integrity_check(1)` runs last. A failure in `schemaShapeOf` becomes Unreadable and carries its error.

`open()` then switches on the state. The rest of its mapping, especially for Damaged and Unreadable, still needs a look. Tests should build one file for each state and check the result:
- an empty file (version 0, no objects) is New;
- a version-0 file with tables is Foreign when unmarked and WrongTables when marked;
- a negative version is Foreign unmarked and UnknownVersion marked;
- a version above `kHistorySchemaVersion` is Newer only when marked;
- a corrupted file is Damaged;
- the file stays byte for byte unchanged after the check.